The connection's diagnostics dialog should show which firmware package was chosen for the scanner and whether a download happened. Today it cannot: the firmware update reports to a view interface that the dialog does not implement, and that interface uses its own row type instead of the dialog's firmware row. The dialog also does not say which program and libraries are running, at which versions, on which computer or when. Support staff need both to read a problem report. The firmware rows should reach the dialog during connect. When the dialog is first opened, it should list the program, this library and the capture program's libraries with their versions, followed by a timestamp and the computer name.

The firmware update header declares its own FirmwareUpdateView with SetStatusText and AddFirmwareRow(FirmwareRow). FirmwareRow carries pattern, file, loadFailed, scannerVersion, packageVersion and upToDate. CDiagnosticPopup already has SetStatusText and an AddFirmwareRow taking DiagnosticFirmwareRow, so it matches the interface in spirit but cannot be passed as options.view. I could keep both types and write an adapter, but that only copies the same fields twice. Instead I will move the interface next to the popup, make the popup inherit it with overrides, and drop FirmwareRow. In UpdateLaterFirmware the fields map as follows: pattern becomes file, file becomes path, loadFailed becomes notFound, packageVersion becomes version, and upToDate becomes alreadyLoaded. The firmware header will include the popup header. The device-model header only needs a forward declaration so it keeps its includes light. ProbeContext, ModelStartUp and ScannerQV63xDeviceTemplate each get a nullable firmwareView pointer so the dialog can travel from the connection down to the decision. The code that actually fills those pointers still needs a look.

For the module list, I add AddModuleRows and call it from Show(true). A modulesListed_ flag, set under m_, makes it run once no matter how often the dialog is reopened. The rows are worth listing only when someone can read them. Enumerating modules and reading file versions happens outside the lock, and only the insertion into the tree is done under it. The program goes under "Application (.EXE)". Libraries go under ".DLL": this library, found by the module path of kDeviceStatusBits so a renamed file still counts, plus qv6dll.dll, zarnap32.dll and any axqv*.ocx, those three matched case-insensitively. An unreadable version prints "(n/a)". When this library is linked into the program, the program check comes first, so it appears under Application. The timestamp and computer-name row is top-level.

The existing firmware tests have to switch to DiagnosticFirmwareRow and its field names. A popup test should check that repeated Show calls list the modules only once, and that Show(false) lists nothing.